After the per-chord marking step in EllipseSearch, the last pass that computes a bound for each marked chord still walks every index up to count and tests its bit one at a time. Usually only a few chords are marked, so most of that walk is wasted on a path that runs often. I want this pass to visit only the marked chords while giving exactly the same results: the same chords, in the same ascending order, with the same bounds. The long lines in this part of the class should also be wrapped to fit the project's line width.

The search fills a bitset called marked, one bit per chord index i, set with `marked[i / 64] |= uint64_t(1) << (i % 64)` when a chord's offset ranges may reach the point. After the bisection-found chords are measured directly, a final loop runs i from 0 to count, skips any index whose bit is clear, and for each remaining chord works out the box distance, the hull distance and the bound. It then either moves on through Passed or hands the chord to take. The per-chord work is real, but the skip test is paid for every index, and count can be large while found is small.

The cause is only the shape of the loop. The set bits are already packed into 64-bit words, so I can go through marked word by word, pull out the lowest set bit with a count-trailing-zeros, clear it with `bits &= bits - 1`, and rebuild i as `word * 64 + index`. Empty words then cost one test each, and each marked chord costs a constant amount to find. The body stays as it is: the same vertex calls, the same ax0/ax1/ay0/ay1 box, the same four-sided hull test, the same bound formula. Only the indentation and the wrapping of its longer lines change. Because the bit is cleared in the inner for's increment, the `continue` after Passed still goes on to the next marked chord. Indices still come out in ascending order, so the calls to take happen in the same sequence as before. That matters if take keeps the first of equal bounds.

For the outer bound I use the width of the whole array, kScanChords / 64 words. The other option would be to stop at (count + 63) / 64. Iterating the full width only gives the same answer if no bit at or beyond count is ever set. That holds only if marked is zeroed over its full width on every call before marking starts. I still need to check that, and also that kScanChords is a multiple of 64 so the division loses no tail word, and that count never exceeds kScanChords. If any of these is uncertain, the tighter bound based on count is the right choice. The marking step only sets bits for i below count, so either way stale bits from an earlier call are the one thing to rule out.

For the bit scan, std::countr_zero is the portable form, and the code already relies on C++20 through std::numbers. `__builtin_ctzll` is just as fast on the compilers I expect, but I should confirm every build target accepts it. It is called only with a nonzero word, so its undefined result at zero never comes up.

The rest is formatting. The reach expression, the t0/t1 pair in dotAt, the guess initialiser, the four-way FloorOf/CeilOf condition and the longer lines in the bound pass are wrapped to the narrower width, with no change in meaning. Nothing else has to change as long as marked keeps its current layout.

A test should show that the set of chords given to take, their order, and each bound and hull value are identical to those from the plain index loop. It should cover no marked chords, every chord marked, marks at indices 63 and 64 across a word boundary, the last chord count - 1, a count that is not a multiple of 64, and two searches in a row on one object so that leftover bits from the first call would show up.